Atlas folders whose names begin with a dot are left out of the atlas list, even when they hold a complete, usable atlas. The demo script reads such folders, so the list and the script disagree. A dot-prefixed folder should be treated like any other atlas folder: loaded, listed, and sorted by name with the rest.

The AtlasSet listing test builds a directory of hand-written atlases plus some broken entries. It then expects exactly "Dup A", "Same build", "Zulu" and "beta", and it expects GetAtlas(4) to throw out_of_range. The scan probably treats a leading dot as "hidden" and skips the folder before reading its contents. So a valid atlas in ".kept" never appears, while the demo script happily loads it. I want the scanner to stop filtering on the folder name and decide on the contents alone. That also seems to be the rule for every other rejected entry in this test, like stray-file and the duplicates. A special case for some dot names would be the wrong fix. The scanning code still needs a look to find where the check lives. I also need to make sure that dropping it doesn't pull in anything the directory iteration yields for "." or "..", if that iteration can yield them.

For the test, I'll write a ".kept" folder with the name "Kept", id 15 and project "k". The expected list becomes "Dup A", "Kept", "Same build", "Zulu", "beta". That pins the sort position: it sorts by display name, not by folder name, so the dot doesn't push it to the front. With five entries, the out_of_range bound moves from index 4 to 5. In the damaged-file test, I'll put braces around the EXPECT_EQ under its if, so the conditional assertion's scope is unambiguous.